When the analysis runs with a live display on the terminal, such as a progress line, the window results printed to the console collide with it: the display is not cleared first or redrawn after, so the two overwrite each other. Separately, a run asked to use many threads dies outright if the system refuses to start one of them. The console results should print cleanly around any live display. A run that cannot get all the threads it asked for should go on with the ones it got and say so on stderr.

Today the per-window loop in analyseSpan calls the observer first and then flushes the console unit. The final stop line in runAnalysis is flushed the same way, with a plain flush. Nothing in this file knows that something else may be drawing on the terminal. The observer is probably what drives a progress display, and its output lands wherever the cursor is, tangled with the window lines. I want the caller of runAnalysis to pass in a pair of hooks: one that clears its display before console text goes out, and one that redraws it after. Both runAnalysis and the per-size units carry them down to where the flushing happens.

I'll put the flushing in a small flushConsole helper that takes the console unit and an optional pointer to the hooks. It looks at the gathered text. If that text is empty it does nothing, so the display isn't cleared and redrawn for no reason. Otherwise it calls the "before" hook, flushes, then calls "after". It tells "after" whether the text ended without a newline, so the redraw knows if it must first start a fresh line. Either hook may be missing, and the pointer may be null. Units keeps a reference to the hooks, and SizeUnits gets a pointer to them. The hook type itself, with a void before and an after taking a bool, needs a declaration in the shared header. The callers of runAnalysis need updating to pass one, probably with empty hooks where there is no live display.

I'm also moving the console flush ahead of the observer call. That way the window's lines are on screen before the observer updates its display for that window, and a progress redraw isn't immediately pushed aside by lines that belong to the window it just reported. The results and transmission units still flush only when large, as before.

On threads: the WorkerPool constructor emplaces workers in a loop, and a std::system_error from a refused thread escapes and ends the run. The pool is changing to start as many workers as it can. When one is refused, it stops them all and starts again with half of the ones that did come up. That leaves headroom, since a refused thread means the process is near a limit. It records the shortfall. In analyseWindows I'll print to stderr how many threads could be started out of how many were wanted, and that the run carries on. I should check that pool.size() counts the calling thread the same way the threads figure does. If it doesn't, the message would mix units.

The look-ahead std::async in analyseSpan can fail the same way. I'd rather not make the whole run single-threaded on the strength of one failed async. So I'll catch the system_error there and leave the future empty. The existing fallback already prepares the next window inline when ahead is not valid, so the results and their order don't change.

Tests should pin down the flush behaviour. Empty text calls neither hook. Non-empty text calls "before", then the flush, then "after", with the open-line flag true exactly when the text doesn't end in a newline. The console output should be byte-for-byte what it was without hooks. Running the whole program with hooks present should give unchanged result and transmission files. Forcing a thread refusal is harder. If the pool can be driven to a shortfall, a test should check that the run still finishes with the same results and that the stderr message appears.